The in-memory description of a database's tables, columns and locations is called a "spec" throughout the code: DatabaseSpec, TableSpec, ColumnSpec, variables named spec, and the test helper SmallShopSpec. That word clashes with how the rest of the project talks about the same thing. ztadmin reads it from a schema text file through ParseSchema, and the error messages speak of tables and columns. The vocabulary should be consistent: the structures and the helpers that build them should use the "schema" name everywhere, in library code, tests and benchmarks. Behaviour must not change.

Today ParseSchema takes a DatabaseSpec by reference, resets it, appends TableSpec entries, and fills ColumnSpec values and the locations array. CreateDatabaseFiles and the test-side CreateDatabase take the same DatabaseSpec. So the parser is named for schemas but writes into a "spec". Anyone reading a test sees both words, ParseSchema(text, "s", spec, error), and can reasonably wonder whether they are two different things. They are not. Text parsed from a schema file and a struct built by hand in a test describe the same thing.

The fix is a plain rename. DatabaseSpec, TableSpec and ColumnSpec become DatabaseSchema, TableSchema and ColumnSchema. The parameter and local variables called spec become schema, and SmallShopSpec and PeopleSpec become SmallShopSchema and PeopleSchema. I could add aliases and keep the old names alive. That would leave two names for one concept indefinitely, which is exactly what I want to get rid of, so I will rename outright.

Because a type rename touches every user, I need to sweep the whole project. That covers the parser and its header, CreateDatabaseFiles, the shared testing header with SmallShopSchema and CreateDatabase, the People fixture header, the editing tests, the ztadmin tests, and the two benchmark fixtures that build Orders and People tables by hand. Aggregate initialisation such as TableSchema{"Docs", {{"Id", 1, 4, true, false}, ...}} depends only on member order, so those braces stay as they are. Some benchmark columns give fewer initialisers and rely on defaults for key and dropped; that still works as long as the member defaults do not move. In the ztadmin test file, only the spelling of types, variables and the SmallShopSpec helper changes. The test inputs and the expected error strings, such as "more than 255 tables" and the per-line messages, stay identical. Comments that say "spec" also need updating, like the one above CreateDatabase.

The edge cases here are about compiling, not behaviour. Any remaining use of an old name breaks the build. That failure is what I want, because it shows a missed site. The one risk is a local named schema that shadows or collides with an existing identifier in some file. I will grep for existing uses of "schema" before renaming. Everything in ParseSchema has to stay as it is: the checks, the limits (kMaxTables, kMaxRecordLength), the duplicate-name checks and the location handling. Only identifiers change.

No new test is needed. The existing ParseSchema tests already pin down parsing of tables, columns, key and dropped flags, and quoted and unquoted locations. They also pin down the exact error prefixes and the accepted limits. The CreateDatabase-based tests cover file creation. If the full suite builds and passes with unchanged assertions, the rename is behaviour-neutral. A final grep for "Spec" should come back empty apart from unrelated words.